The title window can show a design's pages but not the design's floor plans or the furniture placed on them. Users browsing a design should see its plans laid out, see the furniture once the pages are on screen, and be able to move a piece of furniture with the keyboard. The furniture view should also close cleanly when they leave the design pages.

The title form is built from several mixins: TiFormaFilms, TiFormaCalculators, TiFormaExampleDesigns and TiFormaLoanTable. Each one is constructed with references to the form, adds its handlers through TTitleHandlers and prepares its content in PrepareContent. Nothing there deals with plans. The code that shows the design pages, in projekt_hide_before, projekt_hide_after and the code around them, has no way to tell other parts of the window when a design has been filled in, put on screen or left. So I am adding three protected virtual hooks there with empty bodies: DesignPagesFilled, DesignPagesShown and DesignPagesLeaving. The form that owns the design pages stays unaware of plans, and only forms that care need to override them. I am deliberately not having that form reach into a plans mixin directly. I still need to check where these hooks get called, so that "filled" really comes before the pages show.

TiFormaTitle then inherits a new plans mixin. It is built with three references to itself, registers its handlers and calls PreparePlans during PrepareContent. The title form overrides the hooks and passes each one to LayoutPlans, ShowFurniture and LeaveFurniture. It also overrides MoveFurnitureByKey and passes that to MoveFurnitureWithKey. The base that declares MoveFurnitureByKey, and the place that calls it, still need a look. A test should pin down the order of calls: the layout happens on fill, the furniture appears on show and is cleaned up on leave. Leaving without having shown anything should be harmless, and key moves should edit the furniture's position.